Right now the Turn Manager screen only lets the game master mark a family as a computer player. There is no way to see or change how strong that computer plays. The New Game screen and the command line can already choose a level per family. The Turn Manager should show each family's computer level next to its computer label and let the master change it, with Classic as the default.

Each row of TurnManagerScreen holds a name edit, a computer label and a check box. computerPlayer_ records only whether a family is computer-played. The New Game screen now writes a per-family level chosen from computerLevels() into a levels file, and the turn and demo commands accept --level. The Turn Manager is the screen that actually makes turns, so it needs to show and edit that choice too. Otherwise a level set when the game is created could be adjusted afterwards only from the command line.

I'll add a QComboBox to each Row beside the computer label, filled the same way as on NewGameScreen. A const levels() helper will collect the chosen names as an array of std::string, with "" meaning Classic. That matches how the demo command leaves families it was given no level for empty. The implementation still has to load the existing levels file into the combos in load(), write it back before making a turn, and probably apply the levels to the turn settings. A test should pin down that loading and saving round-trips, and that a family with no level comes back empty.